Plotting surfaces and spherical graphs, and to a lesser degree ordinary curves, is slow. Every sample point rewrites the formula text with the current value and parses it again, so a dense grid costs a full text substitution and evaluation per point. Sampling should use the faster evaluation path and spread the work across the cores. The sampled points must stay the same as today: the same argument values walked by repeated addition, the same undefined points, and the same extended-precision trigonometry. Users should see quicker redraws and no change in the picture.

Today every sampler in this file goes through `EvaluateAt` for each point. It substitutes the letter's value into the formula text with `SubstituteVariable` and then runs `EvaluateFormula` on the resulting string. Surfaces and spherical graphs cut some of the cost by substituting the row variable ('y' or 'a') once per row. The inner loop still does a string rewrite and a full parse for every column. That is the cost: a grid of n1 × n2 points means n1 × n2 parses. The polar and spherical samplers also call `std::cos` and `std::sin` in long double inside the loop. For larger angles those calls are slow, and in the spherical case the same row and column angles are recomputed over and over.

The formula layer now has a compiled form, `TCompiledFormula`, which takes the letters in the order they are substituted. Alongside it are `EvaluateLine` and `EvaluateGrid`, which fill a vector of `TSample` (Ok plus Value) and honour `context.Evaluator`, so the text path stays available as the reference. I want to call these and not build my own loop over `Evaluate`. The batch functions presumably own the parallel split, and the CLI already uses the compiled form in the same way. For the grid, the letter order has to match the old substitution order: row letter first, then the column letter. That is why I build the compiled formula with `std::string{rowLetter, letter}` and pass the rows before the columns.

The sample values have to be exactly those the old loops used. The old code advanced a `double` by `v = v + step` and substituted that double. So I precompute each axis with a `Walk` helper that does the same double addition and stores each value as long double. There is no `start + i*step` form that would round differently. I convert back with `static_cast<double>` when writing `Argument`, x or y into the points. Those values came from doubles, so the conversion is exact. The undefined handling stays the same: a sample that is not Ok gives `UndefinedValue`, and for polar and spherical `Capped(ok, x)` still decides. The surface layout stays row-major, `j * n1 + i`, and that has to match how `EvaluateGrid` fills its output. I'll check that it writes rows by columns.

For the trigonometry I compute cos and sin once per angle into arrays with `ForEachPart`, in chunks of 1024. The calls are identical `std::cos`/`std::sin` on long double, so the results are bit-identical and only the scheduling changes. In the spherical case this also removes the repeated per-point work: cos/sin of q are taken per column, and cos/sin of a per row. The product order `p * cosQ * sinA` keeps the old association, so the rounding does not change.

Parametric curves now evaluate the two formulas as two separate lines over the same u walk. This is equivalent because each point was independent before. The includes change from evaluate/prepare to the batch and parallel headers, and `<vector>` is added. No caller signature changes.

Tests should pin down that every sampler produces the same points and bounds under `TEvaluator::Program` as under `TEvaluator::Text`. That includes domain errors such as sqrt(1-x^2-y^2) outside the unit disc, where points must still be undefined. Walked arguments with awkward steps should match the old repeated-addition values exactly. Polar and spherical output must stay bit-identical for angles past pi/4. Edge cases worth covering are n of 1 and grids with a single row or column.